When a piece cannot be written to disk, the failure message repeats itself. It reads like "mkdir_p(dir): mkdir_p(dir) failed: reason" or "write_file_at(file @ 0): write_file_at(file) failed: reason". Users and logs should get one clear line instead: "mkdir_p(dir) failed: reason" and "write_file_at(file @ offset) failed: reason". That single line still names the path, the offset and the cause.

bt_write_piece_to_files wraps each platform error in its own prefix. For mkdir it builds "mkdir_p(" plus the folder from dir_name(base, path), then adds bt_net_err_msg of the error. For writes it builds "write_file_at(" plus bt_join_rel_path and the offset, then adds wrote.error().message(). The platform layer's NetError::Io texts already start with "mkdir_p(path) failed:" and "write_file_at(path) failed:", so the message names the path twice. The only thing the outer wrapper adds is the write offset.

I think it is better to move the offset into the platform message than to strip the platform's prefix. I'll change write_file_below so its text becomes "write_file_at(" path " @ " offset ") failed: " and update its header comment to match. Then bt_write_piece_to_files can return bt_net_err_msg(...) for both failures. dir_name has no other users, so it goes, and I'll leave a comment saying the platform texts already carry the path and offset. I also need to rewrite the doc comment on bt_write_piece_to_files to the new wording. Other callers of write_file_below will now see the offset in their messages too, and that still needs a look.

The tests should pin exact strings for each case. ENOTDIR on mkdir should give "mkdir_p(d/t/x) failed: …". EISDIR on write should give "write_file_at(d/t/g @ 0) failed: …". The symlink-refusal cases should follow the same two forms, ending in "symbolic link refused". The test should also check that bytes written before the failure stay in place.